The tool that plays one whole game by a fixed plan and prints its history file has fallen behind the desktop's start-up and board. Start-up now reads the history only through a history store, and a game now keeps an answer record next to its history. The tool should play on exactly those rules again, leaving its answer record beside the history, so the browser tests keep comparing against the real desktop behaviour.

Today `main` calls `start_up(settings, random)`, which fills `known_players` from the data file itself. Only afterwards does it build a `FileHistoryStore` from `settings.data_file_path` and hand it to `BoardGame` along with the other parts. Start-up now takes a `HistoryStore&` and asks it to prepare and list the known players, so the store has to exist before start-up runs. I can't build it from `settings.data_file_path` at that point, because start-up is what sets that path. The default `FileHistoryStore` already means the folder's "vexdata.txt", which is the same file start-up names, so I create that one first and pass it in. The timing tool and the screen tour are being moved the same way, and the tool should match them.

`BoardGame` also needs an answer store now. I place its file with `answer_file_path(history.path())` so that it sits next to the history the tool prints. That is why the header comment should mention that the answer record stays beside the history file. The run itself is unchanged: same seed, same sign-in, same game code and way to play. The printed history must stay byte-for-byte what the browser tests expect. There is one thing to check. `main` already has an `int answers` counter further down, so a store under that name clashes with it, and one of the two needs another name. A test should then confirm that the printed history is unchanged and that the answer file appears beside it.